The language selection window has no title and no accessible name for its list. Its OK button always says "OK", and the language names are hard-coded strings. One of them, "Deutsche", is not how German names itself. These texts should come from the message catalogue like the rest of the program. Each language should still be named in its own words, and the window should be usable with a screen reader.

Today the LanguageWindow constructor builds its RadioGroup from five literal strings: Česky, English, Deutsche, Svenska and Русский. The OK button gets the literal "OK". The window title and the list's accessible name are never set, and a comment says the dialog has no caption text. This means the German entry can't be corrected in one place. It also leaves a screen reader user with an unnamed list in an untitled dialog. Other windows are getting the same treatment: ClientRecordWindow and AppearanceWindow are dropping their literal "Edit", "Delete" and "Global Settings" for catalogue lookups.

I'll loop from 0 to Catalogue::LanguageCount and take catalogueText(Msg::LanguageNames + language) for each item. The catalogue entry for each name is expected to hold the same text in every language, so each language still appears in its own words. I'm not switching on the current language here. One catalogue text, Msg::LanguageChoice, serves as both the window title and the list's accessible name, and Msg::DialogOk labels the button. The new message numbers need entries in MessageNumbers and the catalogue for all five languages. LanguageCount must match the five entries the radio group had. A test should check that each item reads the same whatever the current language, and that the title and accessible name are not empty.